The test suites each carry their own copy of the same helpers. The COFF reader tests have a private regex parser for llvm-readobj section output and their own list of which objects count as well-formed. They also have their own try/catch wrapper for opening a file, which reports "opened" on success, while the shared error-capture helper reports "no error". A sibling suite has a second, slightly different readobj parser. I want one readobj reading and one well-formed object list shared by all suites, and one way of capturing errors, so the suites cannot drift apart.

This test file currently parses `llvm-readobj --sections` itself. `ReadobjSections` runs the tool, matches each line against one loose regex covering Number, RawDataSize, PointerToRawData, VirtualAddress, VirtualSize, RelocationCount and Characteristics, and starts a new map whenever it sees Number. It stores the values as strings, and a local `Number` helper converts them with `stoull` base 0. Another test file has a fuller `ReadWithLlvm` that returns sections with numeric `fields`, relocations and symbols. It uses tighter regexes and starts a section on "  Section {". The two parsers disagree on line format, so a change in readobj output could break one and not the other. That is the real risk of keeping both.

I'm moving the readobj reader, with its `Readobj` records, and `WellFormedObjects` into a shared support header that both suites include. Here, `AgreesWithLlvmReadobjOnEveryObject` then takes `ReadWithLlvm(path).sections` and reads `expected[i].fields.at(...)` directly as `uint64_t`, which drops `Number` and the `<map>`, `<regex>` and `<sstream>` includes. I'm choosing the richer parser over the simpler one. It already reads Characteristics from the bracketed line, and the relocation and symbol comparisons in the other suite depend on it.

The object list needs care. This test used to build its own list from `CorpusFiles()` plus the fixtures hello.obj, sections.obj, mingw.obj and gas.obj. It skipped any path containing "malformed" or "short-import". The shared `WellFormedObjects` filters by file name instead, checking for "malformed" and the exact name "coff-short-import-code", plus whatever further names it checks. I still need to look at whether it adds those four fixtures. If it doesn't, this test quietly covers less, so either the shared function gets them or I decide that is acceptable. A "short-import" substring and an exact name are also not the same filter. If the corpus has other short-import files, they would now reach `TCOFF` and readobj, and they need a look too.

The second duplication is error capture. `OpenError` wraps `TCOFF coff(path)` in its own try/catch and returns "opened" when nothing throws. The shared `ErrorOf` does the same for any action but returns "no error". Other suites hand-roll try/catch with `FAIL()` in several places, such as `SetSectionDataSize`, `LoadFromStream` and `WriteExecutable`. I'm making `ErrorOf` the single helper and having it return an empty string on success. An empty string compares cleanly in `EXPECT_EQ` and reads as "no message". `OpenError` then becomes a one-line call to `ErrorOf`, and the minimal-header expectation changes from "opened" to "". Callers elsewhere that expected "no error" need updating, and I have to check for them.

The helper's definition leaves TestSupport.cpp. It probably becomes inline in a header, and I need to confirm it stays visible under `tessel::test`, since one suite names it with a using-declaration. The sibling suite must drop its local copies and the `<filesystem>`, `<map>`, `<regex>` and `<sstream>` includes they needed.

As for testing, the existing tests are what should pin this down. `RefusesWhatIsNoX86Object` must still see the exact Russian open-error messages for a missing file and a directory, and an empty string for the minimal 0x014C header. The readobj comparison must still assert that the section count matches `NumberOfSections`. It must also match SizeOfRawData, PointerToRawData, VirtualAddress and Characteristics for every section of every well-formed object, with `compared` staying above zero. If that count drops, the shared object list or parser is missing something.